The mock cloud service accepts requests a real client would never send. It ignores the order of the Vant headers, takes any device name on download-session requests, and serves a download URL any number of times with any Range value. Clients with these quirks pass tests here and then fail against the real service. The mock should refuse such requests with a clear message.

Right now the service checks that each required header is present, but not their order. ListDir compares x-vant-device against a literal "BrenquistTE", but DownloadSessionCall reads the same header and never checks it. Content serves a session's URL again and again and never looks at Range. I'll put the device name in one shared constant and use it in both places. I'll also add a check that refuses a request when the named headers that are present come out of order. Headers that are absent are skipped, and so are any headers the transport adds, so optional ones like key-marker or x-vant-etag only count when they are sent.

DownloadSession gets a served flag. Content sets it before it sends the content, but not when the fault kind is "truncate", so a cut transfer can still resume with "bytes=N-". Every other Range form is refused. Tests should cover: headers swapped, which must be refused with a message naming both; a wrong device on a download session; a second full fetch, which must be refused; and a resume after truncation, which must still succeed.